PCXLoad only reads 8-bit pictures. Older and simpler PCX files, such as monochrome or 16-colour Paintbrush images, are turned away, even though many old assets use them. The loader should read those too, giving them back as ordinary 8-bit pictures, and its header comment should say plainly which kinds it accepts.

The declaration's comment promises "PCX version 5 with run-length packing: 8 bits with a palette, or 3 and 4 planes". That matches a reader that takes only byte-wide planes. I am reworking the header reading so that it also takes pictures of fewer bits. It accepts one plane of 2 or 4 bits, or 1-bit planes in 1, 2 or 4 that each give a bit of the index, with the 16-colour palette in the header. It widens these to 8-bit indexes. Any other mix is refused with a log such as "PCX: 2 planes of 8 bits are not supported". The comment has to follow. It should name 8 bits in 1, 3 or 4 planes and say that fewer bits arrive as 8-bit pictures. It should probably stop tying the format to version 5.

Two-plane pictures of 8 bits, which PlaneByte used to reverse, are no longer accepted, so the comment leaves them out. Tests should load each narrow variant and check the pixels and palette. They should also pin the log text for a refused mix.